When a new target is added to a cue list that is on screen, its row in the target grid does not repaint once the target's label arrives, so the row stays stale until something else redraws it. The target grid should show the new target and its label promptly.

In CViewCueList::Update, NOTIFY_TARGET currently shares a branch with NOTIFY_SPEED, NOTIFY_FADE_IN, NOTIFY_FADE_OUT, NOTIFY_DELAY and the tempo and release codes. That branch is meant for value edits on things the view already knows, and it probably does not refill. A new target arrives before its label. If I do not refill at that point, the view probably never starts observing the new target, so the later label notification never reaches it and its row keeps its old paint. Invalidating harder would not help, because nothing tells the view to repaint again when the label comes.

So I give NOTIFY_TARGET its own case: Refill() so the new target is observed, then Refresh(), then m_targetGrid->Invalidate(). The case just above already refills and invalidates m_cueGrid but never the target grid. I add m_targetGrid->Invalidate() there too, so a structural change repaints both grids. I need to check that Refill really registers the view as an observer of each target. A test should add a target, set its label afterwards, and check that the target grid repaints that row.